The trailing comments on the Song struct's fields don't line up. The createTime comment sits further right than the others, so the block looks ragged. Other files also have uneven comment columns and lines that are too long. The code should match the project's formatter output so reformatting produces no churn.

In Song, most trailing comments start at one column. The createTime line is longer, though: std::int64_t plus the name and default push its comment two columns further out. Its neighbours (seconds, info, plays, seed, audio) stay at the shorter column. The formatter aligns consecutive trailing comments to the longest declaration in the run. So the fix is to move the other five comments out two columns to meet createTime, rather than shorten createTime's line. The field names and defaults stay exactly as they are. Only whitespace changes here, so behaviour is untouched.

The same formatting pass also touches other files. It realigns comments in the URL source limits and mutex-guarded fields, wraps long test lines and add() calls, and joins short function bodies onto one line. None of this changes semantics. No new test is needed; I just need the existing suite to keep passing, and running the formatter over the tree again should leave nothing to change.